Every test fixture (tray, database, main window) repeats the same setup: a temporary folder, a set clock, a scripted prompter, a fake dial-up service, a registry file and the program context. These copies already differ, since one fixture points its registry at a nonexistent path. The setup should live in one shared place. The main-window tests should also run with the main grid's model watched for its whole life.

Right now MainWindowFixture builds its own registry under the temporary folder and its own context in the initializer list, and only then opens the database and creates TwinMain. The tray and database fixtures hold their own copies of the same members. I'm moving those members into a shared TestContext base that each fixture inherits as protected, after ::testing::Test. That way they are constructed before the fixture's own members, so `context.appPath` can still be used in the constructor body. The constructor then only names `database`, and the QDir include goes away. The registry location moves into TestContext, and I still need to check whether it should sit in the folder or stay at the old nonexistent path.

I also want the "dbgMain" table view's model wrapped in a CheckedModel right after the window exists, so the grid's model gets checked throughout each test. It has to be destroyed before the window, because the window owns that model. So the destructor resets `checkedRecords` before `window`. Because the wrapper is created before the two users are added, their insertions into the grid are checked as well. The user-accounts tests pick up the same wrapper.